The clock window can only be used with a mouse. Circle mode, always-on-top and the two pop-up menus are all reached through mouse buttons. Someone on a keyboard or a screen reader cannot focus the clock, cannot learn what it is, and cannot toggle or open anything.

The clock should take keyboard focus and present itself to assistive technology as a window, with a description of its keys. The keys it needs are:
- C for circle mode
- T for always top
- I for the credits menu
- Menu or Shift+F10 for the main menu

The menus should open with a first entry ready for the arrow keys.

Right now TokeiWindow sets its object name, its title and opaque painting, and gets everything else from mousePressEvent. The right button opens sm_, which holds sm_cir_, sm_a_top_ and End. The middle button opens sm3_. The widget has no focus policy, so it never gets keys. It also gives no accessible role or description, so a screen reader has nothing to announce. The root cause is that every function hangs off mouse buttons and the window has no child controls that could take focus instead.

My plan has four parts. First, setFocusPolicy(Qt::StrongFocus) on the window itself. Second, set its role to QAccessible::Window through platform::set_accessible_role, the helper the settings window in this change also uses. Third, an accessible description that lists the keys. Fourth, for the two switches, I give sm_cir_ and sm_a_top_ the shortcuts C and T, and add them to the window with addActions. That reuses the existing triggered connections, so the checkable state and the handlers stay one code path. Writing separate key handling that toggles the state would duplicate the logic and could drift from the menu's check marks.

The menus need a keyPressEvent, because opening a menu is not an action. The Menu key, or F10 with exactly the Shift modifier, pops up sm_. I with no modifier pops up sm3_. Both open at mapToGlobal(rect().center()), so they appear over the clock and not at a stale mouse position. After popup I set the first action active so the arrow keys work at once. I guard that call in case the menu is empty. Any other key goes to QWidget::keyPressEvent so it keeps its default handling. Plain F10 without Shift must not match.

The test should check these things:
- A walk of the accessible tree finds no unnamed controls.
- The window is focusable and takes focus once active.
- C toggles sm_cir and sets the mask; T toggles topmost; pressing each again undoes it.
- Menu and Shift+F10 each show sm with sm_cir active, and Escape closes it.
- Down then Return from the menu checks always-top.
- I shows sm3, and the clock keeps running throughout.

The test needs accessors for sm, sm3, sm_cir and sm_a_top, which probably still have to be added in the header.